RoundToDecimals misbehaves when asked for very many decimals. From 309 decimals on, the scale factor overflows to infinity in double. The value should then come back unchanged, with sign and digits intact, instead of an infinity or NaN artefact.

RoundToDecimals scales the value by a power of ten, rounds it, and divides the scale back out. For a decimals argument of 309 or more, that power of ten is no longer representable as a finite double and becomes infinite. Multiplying 1.5 by infinity and dividing by infinity then probably gives NaN rather than 1.5. The simplest fix is to check whether the scale is finite and, if it is not, return the input as it is. At that resolution, rounding could not change a double anyway, so clamping the decimals to some arbitrary maximum is not needed.

The tests should pin down three cases. A positive value at exactly 309 decimals must come back unchanged. A negative value far beyond that, at 400 decimals, must keep both its sign and its digits. The boundary case of 308, where the scale is still finite, must also leave 1.25 intact. The existing cases for negative decimals and for negative zero stay as they are.